Default colours are spelled as raw OLE_COLOR literals such as 0x8000000F and 0x80000012, each with a hand-written cast or a local named constant. These copies repeat across controls and drift apart. The defaults should say which system colour they mean, such as button face or window text, and take it from one shared definition.

In this header the gradient panel's border_colour_, gradient_colour1_ and gradient_colour2_ all start as static_cast<std::int32_t>(0x8000000Fu), which is the system-colour flag combined with the button-face index. Other files repeat the same trick. Some use file-local constants like kButtonFace, kButtonText and kWindowBackground. Others use class constants like OV3DLine::kButtonShadow. Some use the literal with a trailing comment. It works, but the meaning only comes through in names or comments, and each copy must get both the high bit and the index right.

I'll build the value from a single helper in platform/gdi/ole_colour.h: OleSystemColor, taking a named index such as COLOR_BTNFACE. I'll include that header here and in each affected control, and drop the local constants. I'll also move TranslateOleColor's declaration out of the drawing header, probably into the same header. The stored values must not change, since saved properties and Default() metadata compare against them. A test should assert that OleSystemColor(COLOR_BTNFACE) equals the signed 0x8000000F and COLOR_BTNTEXT equals 0x80000012.